The `--insert-test` mode of the command-line tool only prints that this build cannot deliver text into other applications, and then exits. It should really deliver the given text into the focused field of the frontmost application, the same way a dictation would, so that delivery can be checked by hand. When no X display is available, it should fail with one clear message.

Today `--insert-test` goes to `notYetAvailable`, like `--transcribe`, `--stream-transcribe` and `--transform`. It prints the one-line "cannot … yet" message and returns 1. I am wiring it to a real `insertTest` routine. That routine opens the X11 desktop, sets up the accessibility bus before `QGuiApplication` because the bus picks Qt's event dispatcher, and forces `-platform xcb` so that the clipboard is the X one the synthetic keys reach. It then captures the frontmost application's target, inserts the text and prints `INSERTION: <result>`. It returns 1 when the result is `copied`, since copied means the text never reached the field.

For the end-to-end test, `--insert-test` leaves the "cannot" loop in `ModesThatThisBuildCannotRunSayIt`. The other three modes stay in that loop. A full delivery can't be checked on a headless runner, but the no-display path can be pinned exactly. I run the binary with `DISPLAY` empty and `XDG_DATA_HOME` pointed at the test's home so nothing touches real user data. The test expects exit status 1 and empty stdout. Stderr must hold exactly "Cannot test delivery: no X display (DISPLAY is not set). The focused-field delivery path needs an X11 desktop session." followed by a newline. The wording of the problem part comes from `X11Desktop::open`, so that text probably needs checking there.